The window's commands are scattered: each menu item is a named QAction pointer, the tool-bar buttons are a separate array indexed by position, and Save and Print need special helpers to keep the menu and the button in step. Enabling Calc means remembering that it is button index 3. Copy and Insert are disabled at start by a one-off block in window building, and wiring lives in a long list of connects. I want each command to be described once and to be addressed by name everywhere, so menu and tool bar can't drift apart and adding a command is one place.

In this file the callers reach into the command struct directly. Button4Click disables the Calc button through speedButtons[3] both before and after the run, and turns Print on with setPrintEnabled. PageControl1Change, editWingClick and aircraft1Click toggle the CopyWing1 and InsertCopiedWing1 actions. The index 3 is only meaningful if you know the tool-bar order is Open, Save as, Save, Calc, Print. And Print has a helper only because it exists both as a menu action and a button. Every caller has to know which widget a command lives in.

I'm replacing the struct of fields with a Command enum and a table of rows, so each command is one QAction. The menu item and the tool-bar button, where one exists, both drive that action. A single setEnabled(Command, bool) then covers everything. I prefer this to keeping the fields and adding more paired helpers like setSaveEnabled and setPrintEnabled. That approach would keep the positional button array and the long list of per-command connects. Calc is tool-bar only, so it still needs a row, just with no menu place. The initial disabled state of CopyWing and InsertCopiedWing moves into the table's enabled-at-start flag, replacing the explicit block in buildWindow. Wing2 and Wing3 and the exchange commands get named entries too; nthCommand picks the numbered Exchange entries instead of array indices.

Here the edits are mechanical. Each old call becomes setEnabled with the matching Command. Calc stays disabled at both points in Button4Click. The conditional insert in editWingClick keeps its shape, enabling only when copied_.insertAvailable(). The other callers also need converting: afterCalc, showWing and showWingsCount. Nothing should still include QToolButton or touch speedButtons. A test should check a few things. Disabling Print greys both the menu item and the button. Calc is off after Button4Click. Copy and Insert start disabled on the Aircraft page and follow page switches. The button tooltips and object names (SpeedButton1…5) survive.